When the machine is busy and the 2.7 s cap is reached, the encoder cuts the filter ranking short after one trial and compresses the picture at a fast level. The same picture can then come out as different, larger bytes depending on load. Every picture should always get the full ranking and one strongest-level encoding as planned. The cap should only drop optional extra work.

In Encode, once late() is true, the ranking loop stops after the first trial and sets cut_short. The first finalist is then deflated at level 5 instead of effort.final_level. So the wall-clock cap reaches into the encoding that every picture needs, and the bytes depend on how busy the machine is. That goes against the header's promise that the plan, based on size alone, gives the same bytes on every run. I want the ranking (already bounded by rank_sample) and the first finalist at final_level to run unconditionally. Past the deadline, only further finalists and zopflipng get dropped. cut_short is then set from late() after the finalist loop.

Making that part unconditional means PlanBudget must make sure it fits the budget by itself. Today PlanBudget steps down from level 12 to 10 only when rank plus one final exceeds b.seconds, and has no step beyond that. For large pictures, that unconditional work could still overshoot. I am adding a further step to level 6, costed at 0.015 per million bytes, an eighth of level 12. The comments on Effort and in the header need to describe the new cap meaning. In the test, the "deadline past" case should no longer expect ranked == 1, only finalists == 1. A "fast level" case at level 6 should check that pixels are kept.